The compose window is hard to use without a mouse or with a screen reader. No label or button has an Alt shortcut. Nothing is sure to have focus when the window opens, so typing goes nowhere useful. Screen readers get no names or hints for several controls, and status messages go unannounced. Focus is not reliably back in the window after the settings, about or attach dialogs close. Separately, once the window manager adds its title bar, the window can end up partly off screen. Keyboard and screen-reader users should be able to work the whole form, and the window should stay fully visible.

Today BuildControls creates the field labels from plain captions with setBuddy, so the buddies exist but no letter reaches them. Attach, Send and Quit also have bare captions. The scroll area keeps its default focus policy, so it can take the first focus, and no field is focused explicitly. The attachment list, its summary label, the message text and the status panel have no accessible names. SetStatus only sets the label's text, so a screen reader hears nothing unless the user moves there.

For mnemonics I want every field and button to get a letter of its own that does not clash with the menus. F, E and H already open the menus and S is Send. That gives From 'r', To 't', Cc 'c', Bcc 'b', Subject 'u', Attach 'a' and Quit 'q'. I'll put each label's caption, key, field and description in one small struct table so the choices sit together. A WithMnemonic helper inserts the ampersand instead of hardcoding "&" into the shared texts. Those texts are plain strings other code may use, and the settings dialog can use the same helper. Subject gets an empty description, since its caption already says enough. The new description and name strings go into the texts header beside the other captions.

For names, I'll call NameFieldsAfterLabels on the form after the tab order is set. That way each field's accessible name follows its buddy label, not a second copy of the caption. Controls without a label get explicit names: the attachment list, the summary label, the message text and the status panel. For status announcements I'll copy the text into the panel's accessible description and raise a QAccessible::Alert event. That is lighter than moving focus, which would pull the user out of the field they are typing in. The scroll area gets Qt::NoFocus and From gets focus, so typed text lands in the first field of the designed tab order.

For modal dialogs, a scoped FocusReturn object around each exec covers every exit path, including an early return. It goes around the first-run settings in FormShow, Settings1Click, About1Click and the file dialog in AttachClick. In AttachClick the completer popups are hidden inside the same scope, so focus comes back only after they are gone.

The screen fitting has its own cause. FitToScreen used a guessed title bar height from PM_TitleBarHeight until the window was visible, and it ran before the window manager had framed the window. So the real frame could differ and push the title bar off the screen. I'll compute the frame through FrameExtra, remember it in fitted_frame_, and override moveEvent. When the window is visible and the frame no longer matches the fitted one, FitToScreen runs again. Comparing against the stored frame means moves that leave the frame unchanged do nothing, so refitting cannot loop on its own move. The position clamp moves into KeepOnScreen so dialogs can share it. The settings dialog also needs mnemonics, names, and placement before it opens.

Tests should pin the visible captions "&Attach", "&Send" and "&Quit", and the accessible name of each field after its label. In the settings dialog they should pin the mnemonic captions, names such as "Remove address" taken from the trimmed group title, and that Tab still follows the designed order.